If the program is interrupted at just the wrong moment while writing an output file or building an output directory, a temporary file or directory can be left behind beside the target. The temporary name is only recorded for cleanup after it has been created, so a signal in between leaves debris. Cleanup must cover that window, and it must never delete an entry that already belonged to someone else. Separately, a target spelled as "dir/." or "dir/.." must be refused like any other directory the tool did not make.

Today CreateOutputFile asks CreateUniqueFile for a stream on a hidden name beside the target and only then calls RemoveOnInterrupt on the name it got back. CreateOutputDirectory does the same in its loop: MakeDirectory first, RemoveDirectoryOnInterrupt second. AddOutputDirectoryFile also opens with CreateNewFile before calling RemoveOnInterrupt. In each case there is a short window where the entry exists on disk but the interrupt handler does not know about it, so a signal there leaves a stray ".tmp" file or directory that the next run has to live with.

The fix is to invert the order: register the name, then create it. That brings its own problem. If creation fails, and especially if it fails with EEXIST, the name now points at something this process did not make, and an interrupt would delete it. So every failure path has to unregister the name with KeepOnInterrupt before going on. For that reason I cannot keep CreateUniqueFile: it picks the name and creates the file in one call, leaving me no point at which to register first. Instead I generate the name with RandomNameBeside, which CreateOutputDirectory already uses, and create with CreateNewFile. I retry on EEXIST up to 64 times, as the directory loop does. If every attempt collides, the failure reads "no free temporary name beside it" instead of an errno message. Any other error stops the loop at once.

I have to handle errno with care. KeepOnInterrupt may change it, so I save it first. In CreateOutputFile and AddOutputDirectoryFile I build the message from the saved value. In CreateOutputDirectory the message after the loop still reads errno, so I restore the saved value before checking for EEXIST and falling through.

CheckReplaceableDirectory gets its name from DirectoryPath(target).filename(). That probably drops a trailing "." element, or otherwise turns a target like "dir/." or "dir/.." into a name that passes the empty, "." and ".." check, even though such a target reaches a directory through another one. I will walk the raw target's path elements, keep the last non-empty one, and if it is "." or "..", use it as the name. The existing refusal message then applies unchanged.

Tests should cover the following. A failed creation, whether from a collision or from an unwritable parent, must leave the name unregistered, so that a later interrupt does not remove an entry that was already there. Success must leave the name registered, and the error messages must keep reporting the original errno. Targets "x/." and "x/..", with and without a trailing separator, must be refused with the existing refusal message. The interrupt window itself is hard to hit on purpose, so the order (registration before creation) is best shown through the registration state around a forced failure.